The emulator peer answers as fast as the machine allows. A read-out that would take seconds over a real serial line finishes almost instantly, so timing-dependent behaviour in the program and its tests never gets exercised. I want to be able to give the peer a line speed in bytes per second, each way. Commands should count as arrived only once the line would have carried them, and answers should trickle out at that pace. At 115200 baud, for example, that means about 11520 bytes per second. The peer program should accept the speed on its command line.

Right now the peer's queueAnswer stamps each answer with nowMs() plus m_replyDelay. It pushes the answer onto m_out either whole or in m_chunkSize pieces m_chunkGap milliseconds apart, and flushDue writes whatever is due. Nothing models how long bytes spend on the line in either direction. Chunking with a fixed gap is not the same as a line speed, because the gap doesn't scale with the size of the answer and inbound commands still arrive instantly. Millisecond resolution is also too coarse, since at 11520 bytes per second a byte takes well under a millisecond. So I'm moving the clock and dueMs to microseconds, with nowUs built on nsecsElapsed.

I'll keep two "line free again" times, m_inFreeUs and m_outFreeUs. When a command is read, the inbound time advances by the time the line needs to carry those bytes. That becomes the earliest moment queueAnswer may schedule the reply, passed in through a new parameter. Outbound, I cut the answer into pieces of roughly a millisecond's worth of bytes, never less than one byte. Each piece is due when its last byte would have left the line, starting no earlier than m_outFreeUs, and chunking is bypassed while paced. setPace clamps negative values to 0 and resets both free times. The existing gap and delay arithmetic must be converted to microseconds. I'll add a TCP test at 100 bytes per second that checks four things: the first half of the answer cannot arrive early, the whole answer comes in order, the total time is at least about the line time, and the peer has sent exactly the answer.